The rename preview window does not look or behave like the file list it is previewing. Duplicate names are painted in a hard-coded red that ignores the user's colour settings and can be hard to read on a dark desktop. Rows get no striping and no grid lines. Focus does not start on the Rename button, so the user's first key press may not go to the rename. There is also no Help button. The window should follow the file list's grid lines and colours, keep marked rows readable, offer Help, and start with focus on Rename.

Today TFormRenameTest builds a plain QTreeWidget by hand. It sets the two header labels, turns off root decoration and uses uniform row heights. FillRenamePreview then creates one QTreeWidgetItem per TRenamePreviewRow. For duplicates it sets the foreground to Qt::red and stores a UserRole flag. Column widths are read from the settings store through setColumnWidth and written back through columnWidth. None of this looks at the file list's options, so ShowLines, UseColors, ErrorColor and FileColor on TMusicFilesList are ignored. The red foreground is a fixed choice and may give poor contrast on a dark palette.

I want the preview to take its appearance from the file list. That means grid lines when the list shows them, marked rows in the list's error colour, and stripes in its file colour, with text that stays readable on top. Bolting a delegate onto the QTreeWidget inside this dialog would work. The file-name-to-tag preview is taking that route with TRowColorDelegate. Here, though, the marking depends on row content: duplicates, and rows whose rename fails. I would rather own the header, the column widths, the colouring and the duplicate detection in one widget, TOrvlRenameTestTree. The dialog then only feeds it data. The tree gets configured once through SetOptions with both header captions, RenameFailureText(), the two saved widths, and the list's ShowLines, UseColors, ErrorColor and FileColor. Rows go in through AddItem, and ColorDoublicates marks them after all are added. The widths are saved back through Col1Width and Col2Width. The duplicate marking moves out of FillRenamePreview, so TRenamePreviewRow's Duplicate field is no longer read at this call site. I'll check that it is still wanted elsewhere.

Passing RenameFailureText() suggests rows whose After text is the failure message should also count as marked. A tag-less file gets no new name, so it should show in the error colour too. I need to be sure that string matches exactly what FillRenamePreview emits for such rows. Striping should apply to rows that aren't marked, and marking must win over striping. The widths come from the settings with a default of 200, so an empty config still works.

On usability, ButtonRename->setFocus() in the constructor makes the first key press act on the default button. A Help button, non-default like Cancel, opens ShowHelpTopic(1010) from the common message_box header. I'll check that this topic id is the right one for the rename preview. The QTreeWidget include goes away here. The existing test still calls topLevelItemCount on RenameTestTree, so the new tree probably still derives from QTreeWidget. setUpdatesEnabled is still used around the fill, which fits that too.

The file-name-to-tag preview gets the same kind of treatment in parallel: list header layout, a row colour delegate, focus on its write button, and Help. The web import window also picks up the row colour delegate. The new rename_test_tree header and source need adding to the build.

Tests should pin down several things. After the window is shown, focusWidget() is ButtonRename. Under a dark palette, with files that produce a duplicate pair, a tag-less file and a normal file, the grabbed cell backgrounds should show the error colour on duplicate and failed rows. Other even rows should show the file colour. Every cell's text contrast should be at least 4.5. The existing test that renames from the window should still see three rows and the same Before and After texts.